Finding, replacing and splitting by a needle gets slow when the text is crowded with the needle's bytes. This happens when a stretch is almost all needle bytes, when matches sit back to back, or when two-byte characters carry the needle's bytes as their trailing byte. The scanner then keeps stopping at places close together, and most of them fail or fall mid-character. Such texts should be handled about as cheaply as ordinary ones. Results must stay exactly those of the plain byte-by-byte scan, with and without case folding, including where dense and sparse stretches meet.

Right now `next` takes every place that `nextCandidate` offers, whether it comes from memchr or the vector test below `denseUntil_`. At each one it runs `matchesAt`, and for a match it also runs `beginsCharacter`, which looks back over a run of high bytes to settle whether the place starts a character. `knownStart_` bounds that look back. When candidates are sparse this is cheap. When they come every byte or two, each one pays the candidate lookup, the comparison and often the look back, and many are then thrown away because they fall on the second byte of a two-byte character. Back-to-back matches pay all of the setup again on every call.

Stepping through the text one character at a time avoids this. I advance by two bytes at a byte of 0x80 or above, as long as a following byte exists, and by one otherwise. That way I always know where characters start and never need to look back. A cheap `byteFits` check on the first one or two needle bytes can come before `matchesAt`. I don't want to step everywhere, because memchr wins by far on sparse text. So I watch for crowding in two ways. One is failed places in a row, each less than 8 bytes behind the one before. The other is matches in a row, each less than 8 bytes from where that call began. After 32 of either, I hand the next 65536 bytes to stepping, marked by `steppedUntil_`. Past that point the normal candidate path takes over again and can spot crowding afresh. Tuning the existing dense vector mode would not help here: the cost lies in the per-candidate checks and the look back, not in finding the candidates.

Stepping has to start at a character start. When failed candidates trigger it, the place where I stop may be mid-character. I settle it once with `beginsCharacter`: the place itself if it starts a character, else the next byte. I then move `knownStart_` there. When crowded matches trigger it, the stretch begins right behind the last match. That relies on the next call starting at `at + needle_.size()`, which should be a character start when the needle consists of whole characters. I still need to confirm what the callers pass. If stepping runs to `lastStart_`, the answer is `none`. If it reaches the end of its stretch with no match, the place where it stopped is a character start, so I continue from there with candidates and set `knownStart_` to it.

Edge cases to keep straight. A stepped stretch can run past the end of the text, so stepping also stops at `lastStart_`. A lone high byte at the very end counts as a one-byte step. A needle of one byte skips the second `byteFits` check. The outer loop has to go round again after a stretch ends, and both counters must reset, so the switch can happen again later. The bookkeeping needs two new members, `steppedUntil_` and `crowdedMatches_`. The replace and split paths that use the scanner should need no change.

The existing random tests use short texts that never reach 32 crowded places in a row. I'll add a long test text that joins stretches of about 100 to 6000 bytes. Some are all needle bytes, some are back-to-back needles now and then broken by a random byte, some are two-byte characters with needle bytes inside, and some are random bytes. The tests should check that replace, both with and without case folding, and split agree with the byte-by-byte reference. The needles should include single bytes, high-byte pairs, a high byte followed by a letter, "\r\n", and a mixed-case needle with a high byte.